This fuzz harness sets up its own writer/reader link pair over a Unix socket, with its own error handling and its own reader timeout. Other harnesses probably need the same setup. That setup should live in one place, so all harnesses behave the same and the socket details stay out of the individual fuzzers.

At present, LLVMFuzzerTestOneInput creates a socketpair with AF_UNIX and SOCK_STREAM and calls abort if that fails. It opens a writer on fds[0] and a reader on fds[1] through mlOpenFds. It aborts if either link is null and then sets a 5000 ms timeout on the reader. That is low-level plumbing inside a harness whose real job is to build a CallPacket and send it. It is probably repeated in other fuzzers, and any copy could drift in how it handles timeouts or errors.

I will move this into a helper, fuzzOpenLinkPair, declared in bench/fuzz/fuzz_link.h. It takes env plus out-pointers for writer and reader. With that, this file no longer needs sys/socket.h. The helper has to keep the exact behavior: abort when the socket or either open fails, and the same 5000 ms reader timeout. That way the fuzzer's crash signals do not change. Other harnesses with the same code should probably switch to the helper too, which still needs a look. I need to check that fuzz_link.h ends up in the fuzz build's sources. The fuzzer should still run its corpus unchanged.